The fuzz harness keeps its own do-nothing session sink, and the same message-swallowing sink is copied elsewhere, for example in benchmark helpers. Every copy has to track the interface by hand. The aim is one shared discard sink that the fuzzer, benchmarks and quiet runs all use.

Today the fuzz entry point, LLVMFuzzerTestOneInput, builds a local NullSink. It overrides all five SessionSink methods (appendLog, setProgressRange, setProgressStep, setProgressPosition, debugTrace) with empty bodies. A benchmark-side header declares a DiscardSink that is identical to it. If the interface ever gains or changes a method, both copies break separately. Moving one such class next to SessionSink fixes that, because whoever edits the interface also sees the no-op implementation. I am not keeping a fuzzer-only typedef. That would just be a second name for the same class. I am moving DiscardSink itself, with its comment, into the sink header.

Next, the fuzzer drops NullSink and constructs zentho::DiscardSink. Its behaviour should be unchanged, since every method still ignores its input. I need to check that the fuzz translation unit already includes the sink header, probably through the download headers it uses. Any benchmark code that used the old DiscardSink location now has to find it in the new header. The test-side recording traces are being merged in the same spirit. No new test is needed. The fuzz target compiling and running on some input is the real check.